On a large fetch answer the home page screen stalls. For each report, the station asks the state file one question just to learn whether it already knows that report, and it does this twice per fetch. The check should happen for the whole answer at once, so the UI stays responsive while keeping the same rule about which reports are new.

Right now fetchReports loops over the answer and calls isKnown on the print ledger for each report id to build takenOnBefore. Then takeOn runs its own loop and calls ledger->isKnown again for every report that is not filtered out earlier. Every call is a separate SQL round trip over unsettled and settled. A big answer therefore produces two long runs of single lookups on the thread the screen runs on. The fix I'm making is to gather the ids, ask knownAmong once, and hand the resulting set to takeOn as a new `known` parameter. takeOn then checks set membership and no longer queries the ledger per report.

This set is the one from before any taking on, which matches what the earlier per-report check would have seen, because takeOn only adds reports afterwards. Reports without an id are still skipped first. The header declaration changes to match. Tests should pin down that knownAmong works across several chunks, treats SQL-looking ids as text, and returns nothing for an empty list.